When a table area or a firmware range is refused, the user always gets the same "area refused" message, whatever the actual problem was. A range that is empty, one that does not start and end on whole 8-word blocks, and one that runs past the end of the chip's memory all read alike, so it is hard to see what to fix. Also, a table address that is not hexadecimal gets reported as a refused area with a meaningless address rather than as a bad address. Each case should get its own message naming the area, and the memory case should give the last valid word.

Today `WordRange::fitsBlocks` folds every rule into one boolean: start at or above zero, start before end, end within `words`, and both ends on `BlockWords` boundaries. `ZoneRefuseeTexte` takes the already-looked-up "MessZoneRefusee" template and fills in `{DEBUT}`, `{FIN}` and `{MOTS}`, so any failure gives one text. In `Verifier`, each table address is parsed with `HexAddress` and, if parsing fails, `value_or(-1)` turns it into a range starting at -1. That range then fails `fitsBlocks` and the user sees a block or area message built from a nonsense start, instead of learning that the address itself is wrong.

I want the check to report which rule broke, not just whether one did. So I'm replacing the boolean with `fault(words)`, which returns a `Fault` enum tested in a fixed order: empty first, then whole blocks, then within memory. `fitsBlocks` stays as a thin wrapper comparing to `Fault::None`, so callers that only need yes/no still compile. The order matters. An empty range is reported as empty even if its start is unaligned. A range that is both unaligned and past the end is reported as a block problem, which the "both" test case pins down. I could have kept the boolean and re-derived the reason in the text function, but that would repeat the rules in two places.

Language lookup has to stay on the GUI thread, and the header already says the template is looked up by the caller there. So the caller will no longer pass one template string. Instead it passes a small `ZoneTexts` bundle holding the three raw templates, filled by `ZoneTexts::load()` through `LoadTexts`. `ZoneRefuseeTexte` then picks the template that matches the fault and fills `{DEBUT}`, `{FIN}`, `{MOTS}` and a new `{DERNIER}`, which is the last word address, `hex4(words - 1)`. It returns an empty string when there is no fault, so it can double as a check. Each template uses only the placeholders it needs. Language files need the new keys "MessZoneVide" and "MessZoneMemoire".

In `Verifier`, I'm checking both addresses with `HexAddress` first and refusing with "IcspSetupBadTable" naming the bad text. Only after that do I build the ranges with the existing `tablesFrom`, so dereferencing its result is probably safe. That depends on `tablesFrom` failing only on a bad address, which I need to confirm. Since addresses are now non-negative, the `first < 0` branch is mostly a guard. Other code that calls `ZoneRefuseeTexte` with the old template signature, likely the firmware download planner, has to move to `ZoneTexts` as well.

Tests should drive `ZoneRefuseeTexte` directly with toy templates on a 1024-word chip. They should cover a range past memory, an unaligned start, an unaligned end, both together, an empty range, and a fitting range that yields an empty string. The `Verifier` rows should expect the real block and memory texts for a two-line request and "IcspSetupBadTable" for "&H300". The firmware range tests should expect the memory, block and empty texts for each bad range that parses, and "IcspSetupBadCode" for the ones that do not.